The project listing's ROM column is fixed at 22 characters. When a ROM's name plus its info text is longer than that, the PRG bank, CHR bank and Half columns shift right on that row and no longer line up with the header or with the other rows. Very long rows can also be cut short because each line is built in a fixed-size buffer. The table should stay aligned whatever the ROM names are. The ROM column should be as wide as its longest entry, and the bank columns should sit under their headings on every row.

PrintProject prints a hard-coded header. For each slot it formats the row with snprintf into a 512-byte char buffer and then streams the buffer to std::cout. Filled slots use %-22s for the name, which is the ROM name from ws.Library.ROMNames followed by ROMInfoText. That width is only a minimum, so a longer name pushes the three bank fields out of line. Slots without a ROM print "(no ROM)" and have no bank fields. The buffer also quietly truncates anything past 512 bytes.

The fix is to build every slot's name text first and keep it in an array indexed like roms and placement. The "(no ROM)" text goes through the same step, so it counts toward the width. I take the maximum length, starting from the length of "(no ROM)", and pass that as a runtime width with %-*s, both in the header and in filled rows. This is better than simply raising the fixed width: there is no length a user's ROM names can't exceed. Printing straight through printf also removes the buffer, so nothing gets truncated. The header has to be built with the same width, or the "ROM" heading and the bank headings drift. I put two spaces after the ROM column so the right-aligned %8d fields keep a clear gap from the longest name.

For edge cases: empty slots still print their name unpadded and no bank fields, which is fine because nothing follows it on the row. The width has to be cast to int for the * specifier. Rows now go through printf while the half-bank warning after the loop still uses std::cout. That only interleaves correctly if the C and C++ streams stay synchronized, so I need to check that nothing calls sync_with_stdio(false). The file will probably need the headers for std::array, std::string_view, std::max and printf if they aren't already included.

A test should load a project where one slot's ROM name is well past 22 characters and another slot is empty. It should check that the PRG bank, CHR bank and Half values start at the same column on every filled row as their headings in the header. It should also check that the full long name appears untruncated and that the empty slot still reads "(no ROM)".